When a file stream is given a descriptor it cannot inspect, for example a number with no open file behind it, construction still succeeds and the stream behaves like a regular file of unknown size. It should fail straight away with an error naming the file and the reason, so callers never read from it.

Today `TBaseCachedFileStream` calls `fstat` itself only to set `FSequential`, and ignores its failure. That leaves the stream non-sequential, so a handle `fstat` cannot describe is read as a plain file. `OpenReadOnly` has the same gap: it rejects directories, but if `fstat` fails it keeps the descriptor. `TOpenedFile` then calls `fstat` a second time and ignores the result before recording the identity. The cause in every case is treating "could not stat" as "nothing special".

I want one `fstat` per descriptor and its result passed on. `OpenReadOnly` will take a `struct stat` to fill in, close the descriptor and raise `Cannot open` with the `fstat` errno, or `EISDIR` for a directory. The borrowed-handle branch will raise `Cannot read %s.` with errno. `FSequential` and `TOpenedFile` will then use the filled struct instead of calling `fstat` again. The test passes a descriptor number with no open file and checks the exact message "Cannot read borrowed.csv. Bad file descriptor".